In the output-transformer form, the valve name shown on the drawing (lblvalvola) is managed as a calculated result, so it gets restored or cleared along with the other results when the input is edited. The name should always follow the valve currently chosen or typed in the list. Otherwise the drawing can show a name that does not match the selection.

Right now frmtrasfuscita registers lblvalvola with the other outputs in results(...) using OnEdit::Restore. The core, turn counts and primary/secondary labels all come from the calculation. The valve label is different: it shows whatever the user picked in cmbvalvole or typed and confirmed with Enter. Because it sits in the result set, the edit/restore logic owns it too, and it can reset or bring back an old name that no longer matches the combo box. Two mechanisms writing the same label will disagree.

So I'm taking lblvalvola out of the results list and leaving the list path as its only writer, through onChoose and the returnPressed handler. I still need to check that valveChosen(), or whatever runs on Enter, actually sets lblvalvola. If neither does, the label would never update. A test should pick a valve, edit an input, and confirm the label keeps the chosen name while the other labels restore as before.